Today the app gives no way to cap how much bandwidth its network traffic takes, and no controlled way to pick a proxy. Sync, backup, the Safe, sign-in and updates can saturate a slow link. Users behind a corporate proxy that needs a login have no path at all. Both settings are wanted process-wide and should take effect immediately, including on transfers already running. A proxy that rejects the credentials should produce a clear error instead of an obscure failure.

In this header, each request runs under a TimeLimits choice (WholeRequest or Stall), and login goes over a fresh HTTP client. No rate or proxy setting exists that every request shares. I will declare two process-wide knobs here. set_rate_limits takes separate upload and download bytes-per-second caps, where 0 lifts a cap. Because the caps are shared across all requests, they should go into common upload and download buckets that the curl body and read callbacks draw from. Downloads block in on_body so the socket backs up. Uploads move to a read callback that hands out pieces sized to the bucket.

For the proxy I want a per-URL callback rather than a single fixed address. That keeps per-host choices in the caller's hands. The callback is asked on the requesting thread before every request, so it must be quick and thread-safe. An empty choice connects directly. I also need to stop curl from reading the environment's proxy variables on its own, so the environment only counts through the source. A proxy login may make curl resend the body, which means a seek callback. A proxy that refuses the login should fail as Unreachable with status 407 and "прокси-сервер не принял имя или пароль". Some proxies answer 401 with a Basic challenge instead of 407, and I treat that as a refusal too. Tests should cover rate caps shared across concurrent requests, a cap change during a transfer, and a 407 from a login-requiring proxy and a 401 from a tinyproxy-style one.